When the user changes the "Mode" popup, the effect toggles the layer stream's hidden flag so that the host rebuilds the controls. Errors from the calls that start and end the host's quiet-error window are ignored, so a command can report success even though they failed. If quiet errors cannot be started, the flag is toggled anyway, and the host may show errors for a purely cosmetic refresh. The command should return the quiet-error failure as its result, should leave the layer's flag untouched when quiet errors could not be started, and should still dispose of the layer stream.

Two effects carry their own copy of the refresh that runs when "Mode" changes. One ignores the return value of AEGP_StartQuietErrors and AEGP_EndQuietErrors altogether. The other ends quiet errors only when starting succeeded, but still sets the hidden flag twice outside any quiet window and drops both results. Beyond getting the stream, both take the command's error from the disposal step only, MSV_CLEANUP in one effect and AEGP_DisposeStream in the other. So a failed start or end never becomes the command's result, and the copies behave slightly differently.

I'm moving the sequence into one shared RefreshLayerControls in the common helpers, and both effects will call it and take its error. It fetches all three suites before the stream exists. If getting the stream fails or yields a null stream, it returns at once. Otherwise it starts quiet errors and keeps that result. Only on success does it toggle AEGP_DynStreamFlag_HIDDEN on and off and then take the result of ending quiet errors. Whatever happens, it disposes of the stream with MSV_CLEANUP, so an earlier quiet-error failure stays the result ahead of a disposal failure. I'm not toggling the flag after a failed start, because then the host would surface its errors for a change that is only cosmetic.

The tests belong in the first-error table for UserChangedParam. A failing start, then a failing disposal, then a failing EndUndoGroup should yield the start's error. A failing end followed by a failing disposal should yield the end's error. A separate test makes every start fail and uses the trace to check that AEGP_SetDynamicStreamFlag and AEGP_EndQuietErrors are never called, that AEGP_DisposeStream is called once, and that the undo depth returns to zero.